The crash test reads the host's Trace.log and decodes it with the machine's local 8-bit codec. The expected frame "Module.Übersetzen" then matches only when the locale happens to be UTF-8. The check should give the same result in every environment.

Today the test opens Trace.log with a QFile, only does an EXPECT_TRUE on open, reads everything, and decodes it with QString::fromLocal8Bit. That codec follows the process locale. Under a C or Latin-1 locale the bytes of "Ü" decode to different characters, and the comparison fails even though the crash path did nothing wrong. The expected literal is UTF-8 source text, and the host probably writes its trace as UTF-8, so decoding with fromUtf8 states the intent exactly. I could force a locale inside the test instead, but that hides the assumption rather than removing it.

The open-then-read code also carries on after a failed open and compares an empty string. That gives a second, less clear failure. There is a shared file-reading helper in platform/tests/support/files.h. I'll use its fileBytes instead of repeating the QFile code here, and include that header. Whether fileBytes signals a missing file in its own way still needs a look. The assertion should keep pinning the exact bytes, including the CRLF line endings and the four frames with Module.Divide, while the pending-crash text stays unchanged.